The atomic file writer carries pieces over into whole 256 KiB blocks, reserves space ahead with fallocate and trims it on close. That machinery is hard to follow and to test. Pieces should go straight to the file, still arriving whole and in order.

Today Write keeps a carry buffer and only writes whole kBlock multiples through writev. Reserve grows a fallocate reservation with FALLOC_FL_KEEP_SIZE in doubling steps, and Close flushes the carry and calls ftruncate when the reservation exceeds what was written. I am replacing this with a plain write loop that retries on EINTR, keeps the first error and drops later pieces. The fdatasync before the rename stays. With nothing reserved there is nothing to give back, so the ftruncate path, the carry and the writev helper all go away.

In writeWholeFileLongText, the 1,500,000-byte text in uneven pieces still has to read back identical. That check stays. The st_blocks bound only guarded against leftover reservation, which no longer exists, so I drop it and shorten the comment. Block sizes no longer matter to the writer.